Eager mode is meant to get through a queue of files faster, but on an FTP connection it still sends the same commands per file as the default pace. For every file it asks for the current folder, enters the folder, checks whether the name is a folder, sets binary mode and changes back. On servers with many small files these round trips cost more than the transfers. Eager mode should ask only what a file needs while producing the same files byte for byte. A folder queued without its trailing slash must still be downloaded as a folder.

Today every FTP item goes through one path in the worker. It records the start folder with PWD, changes into the item's folder, probes the name with a CWD to the name plus a slash, sends TYPE I, opens a data connection, sends RETR, changes back to the start folder and detaches the control socket for the next worker. The existing eager-mode test even asserts this: the multiset of commands in eager mode equals the default one. So eager mode only changes how many connections run at once, not what each connection says. The per-file overhead is seven exchanges for one transfer.

Most of those exchanges change nothing when consecutive files share a connection and a folder. The start folder does not move, binary mode stays set, and the connection could simply stay in the folder. The trouble is that the control socket moves from worker to worker through the slot as a bare handle, so nothing about it survives the hand-over. I want a small session state: whether TYPE I was accepted, the start folder and the folder we are in. It should live in the client, be saved into the slot when the socket is detached and be restored when it is attached. Keeping it only inside the client would lose it at every hand-over, because each worker builds its own client.

In eager mode a named file then costs one PWD per connection and a CWD only when the folder changes. TYPE I goes once per connection, behind a client switch that is off by default, and each file costs a data set-up and a RETR. Switching folders goes back to the start folder first and then into the next one. I could change directly to the new folder, but a folder named relative to the start folder would then resolve wrongly, so I keep the default pace's rule of entering from the start folder. The default pace also has to leave any folder an eager item left it in before it runs PWD. Otherwise its start folder would be wrong on a connection that eager mode used before.

Dropping the name probe is the riskiest part. A name queued without a slash might be a folder, and the probe is what finds that out today. Instead I try the name as a file, and only if the server refuses to send it do I treat it as a folder and expand it. Another edge case is a PWD reply from which no folder can be read. Then the start folder stays empty and I fall back to the default pace rather than guess. Items with an empty name, meaning folders queued as folders, keep the default path.

The tests need to pin this down precisely. The existing comparison test becomes an inequality: eager mode sends strictly fewer commands. For each file in the tree, the default pace logs exactly one probe and eager mode logs none, and the deep file is still retrieved once. A separate test queues the tree folder without its slash in eager mode and checks that every file under it arrives and the queue empties.

For exact sequences I read the vsftpd log in order and drop USER and PASS. PORT, EPSV and PASV all become one data marker, so active and passive runs can share one expectation. Parameterised cases then cover eager mode with one folder and with several folders, including a nested one, and the default pace with several folders, each over active and passive connections, on a single connection so the order is deterministic.